Port numbers given on the command line are checked differently in each place that reads them. The SIP line options, the server connection options and the migration tool each apply their own rule, so a value one of them accepts may be refused by another. The migration tool in particular reads its port with a plain integer conversion instead of the strict digits-only pattern the other two use. All of them should follow one strict rule for what counts as a valid port, so users get the same behaviour from every tool.

Right now LineOptions keeps its own anonymous-namespace `option` builder and a `portNumber(text, low, int*)`. That function matches `^(0|[1-9][0-9]{0,4})$`, converts, and checks the range from `low` to 65535. The out-parameter is written even when the range check then fails. ServerOptions has a second `option` builder whose value argument is optional, and an inline pattern, `^[1-9][0-9]{0,4}$`, plus a `> 65535` check. The migration `main` calls `toInt(&portOk)` and checks 1–65535. Probably that conversion accepts forms the patterns reject, such as a leading sign or surrounding spaces. It is the same rule written three times, and the copies have already drifted apart.

I'll move both helpers into one shared CommandLine place. `option` keeps the optional value argument. `portNumber(text, low)` returns `std::optional<int>`, with `low` defaulting to 1, so ServerOptions and the migration tool can call it without a lower bound. LineOptions still needs 0 for `--sip-puerto-local`. Returning an optional instead of writing through a pointer means nothing changes on failure. In LineOptions I'll keep a small `assignPort` wrapper so the two `apply` call sites keep their present shape and write into `sip.port` or `sip.localPort` only on success. The error texts stay as they are. The migration tool stores `value_or(0)` and still fails on a missing value. The new header has to be wired into the build for all three targets, which still needs a look.

Tests should pin down a few cases. "0" is accepted only when the lower bound is 0. "65535" passes and "65536" fails, as do six-digit values. Leading zeros like "080" fail, and so do signs, spaces and empty text. A failed parse leaves the existing setting untouched.